The menu scenario tests check things that other tests already cover. They check which buttons are lit or hidden on the How To Play, Options and quit-question screens. They also switch sound back on and compare that with the first frame. The screens walk already visits those screens and the sound state. So a layout tweak breaks several tests at once, and each extra frame slows the suite. Each menu test should keep only the checks it alone makes. Separately, a test that needs its own high-score table should not have to opt that file out of the data folder first.

Today `Menu.HowToPlay` checks the screen's text and its three pictures. It also probes `ButtonLit` around (0, -50) and (0, -40) to see that Back is lit and Credits hidden. `Menu.Options` clicks the sound button off, then on again, and shoots R+24. It checks that the sound, screen and back buttons are lit and Play is hidden. It then compares the "on" frame with the "again" frame for zero difference in the label area. `Menu.QuitQuestion` uses `ClickAndShoot` on exit only so it can check that Yes and No are lit and Exit is hidden. The Flow test builds its data folder with `{"highscore.txt"}` as a skip list, so that the table is absent.

These button probes and the second sound toggle repeat what the screens walk exists for. The comment I am writing into Options says so directly for the sound state. For the lit and hidden buttons, I believe the walk covers each screen's button set too. I still need to check each hidden-button case there (Credits, Play, Exit) before dropping it here, so no case silently loses coverage. The probes are fixed pixel counts, above 1000 or exactly 0, at fixed view points, which is exactly the kind of check that breaks together across tests when a button moves.

Here is what stays. HowToPlay keeps its text and picture checks and the main-screen return. Options keeps the single off click at the left end (-15, -20), so the pointer stays off the labels. It keeps the on/off difference above 500 in the label area, which I inline as `Px(2), Py(-15), Px(20), Py(-25)` now that the corner variables have one use. It keeps full screen wider than 800 and the 800×600 window. The shot list loses R+24. QuitQuestion no longer needs an image, so `ClickView` replaces `ClickAndShoot`. The state change at R+10, the exit code 0 and the FMOD lines stay as they are.

For the data folder, the `skip` vector is generic machinery that only ever drops `highscore.txt`. I would rather `GameData` always link the game's table and offer a `Write` that puts a test's own content in place. The alternative would be to keep `skip` and call `Scenario::WriteFile` afterwards, as `Walked` does now. That leaves two steps that must agree, and it invites writing through a link. That is the edge case to watch: `Write` must replace the link, not follow it, or it would overwrite the game's real `highscore.txt`. Another case is that the Flow test now gets a present but empty file where it used to get a missing one. I need to confirm that the game reads an empty file as an empty table, just as it treats a missing one. The comment "an empty table" should then be literally true.

Other callers must move with this. `Walked` switches to `data.Write` for its long-names table. Any other `GameData` caller that passes a skip list needs the same treatment, and I should search for them. In the editor scenarios, I am trimming in the same spirit: zooming out, playing the painted map in a level, and the unused Green/Red status predicates go.

The remaining tests should still pin the behaviour only they show. The on/off label difference appears in the very frame of the click. Full screen widens the window and windowed mode restores 800×600. Yes quits with exit code 0 at R+10. The Flow test still sees an empty Hall of Fame with its written table. After the trim I run the whole suite, walk included, to confirm nothing now goes unchecked.